The main window is stuck at one fixed size, centred on the screen every time it opens. Users should be able to resize it, with the song list taking the extra room. The window should come back at the size and place it had when last closed. At its default size it should still look exactly as it does now.

Right now createControls builds every control at absolute twip positions, converted to pixels, inside a client area of 6750 by 7500 twips. fixSize then locks the window to that size and centres it. Nothing stretches, so resizing can't be allowed. Making it resizable means replacing the absolute geometry with layouts, and I'll do that in a new layOut step.

The catch is that the default look has to stay pixel-identical. The player strip and the search row overlap by a pixel, and some labels run beneath their boxes. So I'll build each label and box in one grid cell with offsets, rather than relying on ordinary spacing. The default client size is also the minimum. The report list's last column should stretch, so the header never leaves an empty section.

fixSize becomes restorePlace, which reads a saved geometry from QSettings and falls back to the default size, centred. closeEvent calls rememberPlace to save it. Tests should pin each control's default rectangle, check that the list absorbs growth, and check that a reopened window comes back at its remembered size. They need a private settings folder so parallel runs don't interfere.